Ticking "Gravity Delay Details" does nothing right now. The gravity-delay read-outs are never filled in, and the frame meant to hold them never appears. With the box ticked, the user should see, for each of the two bodies, how far the body is from the delayed point its gravity acts from. Without that, there is no way to watch the retardation effect while the run goes on.

Engine::DisCalc is an empty body today, so FrameGD and the TXgd read-outs stay untouched no matter what ChDist says. The first step is to hide FrameGD and return when ChDist is unticked, and to show it otherwise. For bodies 1 and 2, I take the Euclidean distance between PosX/PosY and GravOriginX/GravOriginY and format it with forms::Masked using "0000.000". LaChirp(2) also gets TXerr's colours here so it matches the other read-outs.

When Cosmos(3), the General Relativity option, is unticked, the origins do not move, so the distance means nothing and both read-outs should say "Zero." instead. I test Cosmos(3) separately before each write, not once, because a Change handler fired by writing TXgd(1) could probably alter the box. Whether such a handler exists still needs a look. The details share a panel with the LaCosmo(1..4) explanations, so those get hidden whenever the frame shows. A test should check three things: the frame is hidden when ChDist is 0; a known offset gives the masked distance text; and both read-outs read "Zero." when Cosmos(3) is off.